Very large photos, such as the roughly 100-megapixel shots that phones take in high-resolution mode, show no thumbnail in the images settings list. Their pixel count exceeds the decode limit, so the row stays blank. Large JPEGs should get a proper square thumbnail like any other picture.

Right now decodeThumbnail reads the image's size and returns an empty QImage as soon as width times height exceeds kMaxPixels, which is 64 Mi pixels. Only after that check does it set a scaled size so the decoder shrinks the picture while reading it. The limit protects memory for formats that have to be decoded whole. A JPEG is different: the decoder reduces it during the read, so the full-size bitmap is never allocated, and refusing such files throws away a thumbnail we could get cheaply. The smallest fix is to apply the limit only when reader.format() is not "jpeg". I'd rather do that than raise kMaxPixels, because a higher cap would also let huge PNGs through and those really are decoded whole. I also update the comment so it says that JPEGs are read reduced.

For the test I write a 12240×8160 JPEG with a red left half and a blue right half using the imaging fixtures, then decode it at side 80. The test checks that the result is exactly 80×80, which shows the fill-the-square cropping still works, and that the left pixel is red and the right pixel is blue, so the image is not flipped or blank.